Bounding a blocking job's wait with a deadline is awkward today. The caller has to race the wait against its own steady timer with the experimental awaitable `||` operator and then decode which branch won from a variant index. It would be better to bound the wait with the same deadline mechanism the rest of the runtime uses, cancelling it through a cancellation slot. A wait that times out should come back as `std::unexpected(ECANCELED)`. The blocking-run entry point should take an executor rather than the io context. The resolver pool tests should reflect this.

Right now the deadline test builds an `asio::steady_timer` set to 50ms and combines it with `async_run_blocking<int>(context, ...)` using `awaitable_operators::||`. The deadline branch goes through `as_tuple` so that it does not throw. The coroutine then returns `outcome.index()`, and the test expects index 1 as evidence that the deadline won. This only tests the race. It does not test what a caller actually receives when the deadline cuts a wait short. It also ties the code to experimental headers and to variant indices that carry no meaning of their own. The test is meant to model what `connect_with_timeout` does, so the test and that function should share one deadline primitive.

I am going to use `WaitDeadline::Scope` from `runtime/wait_deadline.hpp`. It is built from the context and an absolute time, here `Clock::now() + 50ms`. Its `slot()` gets bound to the completion token through `asio::bind_cancellation_slot`. When the deadline fires, the slot emits cancellation, and the blocking wait completes with an `std::expected<int, int>` that holds `ECANCELED`. That is why `<cerrno>` and `<expected>` are needed. I considered keeping the `||` race. I am not doing that because it hides the wait's own result, and it keeps experimental operators in the codebase when a slot-based cancellation expresses the intent directly. Passing `context.get_executor()` instead of `context` matches the executor-based signature that `async_run_blocking` moves to. The other callers, including the test where the job simply returns its result, need the same update, and I still need to look for call sites outside this file.

The important edge case is what happens to the job after the deadline. The abandoned job keeps sleeping its 500ms on the pool thread. Cancellation only ends the wait; it does not end the job. So the test keeps the existing checks. Elapsed time must stay under 400ms and `job_ended` must still be false when the wait returns. The process thread count must be `before + 1`, because the pool thread is still alive. The remaining checks in the test, which probably confirm that destroying the runtime joins that thread, stay as they are.

What the test should pin down is that the outcome equals `std::unexpected(ECANCELED)`, not just that some race branch won. Together with the timing check, this proves that the slot bound to the scope actually cancels the wait, that the wait reports cancellation through the expected error channel, and that the job outlives its wait until shutdown joins it. The plain-result test should still see 42 through the new executor-based call.